Two display glitches need fixing. First, when a list scrolls or is laid out again, the column editor over the selected row's cell stays where it was and no longer sits over its cell. Second, resize events that do not come from the user can be reported to the program as if the user had sized the window. Examples are the first show, maximizing, and internal relayouts of the inner surface. Only a real change of the window size by the user should be reported.

Today the column editors are placed only at the end of placeControls, in a loop over the window's controls. That means they are placed only when the window lays out its controls. A ListView that scrolls or re-lays its rows moves the cells underneath, and nothing repositions the editor. I'll move that loop into its own public method, placeEditors, that walks window_->controls(). The list will emit a signal from updateGeometries and scrollContentsBy, and that signal is connected to placeEditors. The connection is queued so that placement runs after Qt has finished the scroll or layout, not in the middle of it.

The resize handler reports whenever the surface gets a Resize event while shown_ is set, the window is resizable, and we are neither applying geometry nor synchronizing. Surface resizes happen for reasons other than the user sizing the outer window, so I'll filter on the outer widget's size instead. I'll remember appliedOuterSize_ whenever we apply geometry ourselves, both at the end of applyGeometry and after the first show or maximize. A resize then counts only if outer()->size() differs from that value, and the check updates it. The first show is wrapped in applyingGeometry_, with shown_ set only afterwards, so the events it generates are ignored. What still needs checking is whether toggling maximize later also refreshes appliedOuterSize_; probably it goes through applyGeometry. Tests should cover two things. First, showing or maximizing a window sends no resize input, while a user drag does. Second, after a list scrolls, its editor sits over the selected cell.